Some Java-edition worlds cannot be read. The game writes NBT strings in the JVM's modified UTF-8, which encodes NUL as C0 80 and a character beyond U+FFFF as two separately encoded surrogates. The NBT reader accepts only strict UTF-8, so a level name containing an emoji fails to load. Such strings should be read and returned as ordinary UTF-8.

Today read_nbt_string reads a 16-bit length, takes that many bytes and accepts them only as strict UTF-8. Compound names and String payloads are read through read_string_view and copied, so the game's C0 80 and its three-byte surrogate halves are rejected as invalid sequences. I need a converter in the UTF-8 utilities. It should accept ASCII, two-byte and three-byte forms, pair each high surrogate with the low one after it, and rebuild the code point. It should pass valid four-byte sequences through untouched. It should return nothing for a lone surrogate of either kind, a high surrogate followed by anything other than a low one, stray bytes, or a sequence cut short. I don't want the reader to loosen its checks everywhere, so the choice goes into an NbtStrings mode that NbtCursor carries, defaulting to Utf8. read_nbt_root gains a matching parameter. read_nbt_string checks strictly first and tries the conversion only in Java mode. When the conversion fails, it keeps the strict error text. Compound names and tag 8 should both go through read_nbt_string.

The tests should cover the converter's cases: plain text, NUL, a surrogate pair, four-byte passthrough, an ordinary three-byte character, each surrogate alone, a high surrogate before a letter, 0xFF, and a truncated sequence. They should also check that the default mode rejects the game's bytes and that Java mode decodes them.